Evaluating a selection writes large results with digits a double does not actually hold. For example, 2^70 comes out with its full exact binary expansion. Results should show only the digits that read back as the same double, padded with zeros. Short fractions should still be rounded to 8 decimals.

Today the evaluated value probably goes through JTC with 8 decimals; the calculator test says exactly that. JTC writes fixed notation at a fixed precision, so a whole number like 2^70 gets every digit of its exact binary value. 1e15 + 0.25 would also get decimals past the 17th significant digit. Those trailing digits are noise to the user. Switching to 'g' with 17 digits is not an option, because it brings exponent notation, which the clipboard text should not have. I will add a companion to JTC, declared beside it in this header. It asks the locale, with group separators omitted, for the shortest round-trip digits in 'f' form. If that text carries more decimals than `precision`, it falls back to JTC so that 1/3 still reads 0.33333333.

Tests should pin down these cases:
- 2^70 as "1180591620717411300000"
- 1e20 and 1e15 + 1 written exactly
- 1e10/3 as "3333333333.3333335"
- tiny values and their negatives collapsing to "0", along with negative zero
- the largest double
- every test locale's decimal point

The calculator tests, the GUI evaluation rows and the cross-check tool's output should move to the new function. The overflow cases 2^1024 and an oversized literal should stay errors.